Analysing a large array from Python cannot be interrupted. Once the samples are being read, Ctrl+C does nothing until the whole reading is done, and on a big raster that can take a long time. The reading of a sample array should stop soon after an interrupt is asked for, both in the first pass over the samples and in later line reads from any worker thread. The caller should then see the interrupt as a clean, distinct failure, and nothing should keep reading the caller's memory afterwards.

Today the SampleArray constructor folds every line into samples_ in one loop. The private samples_of(i) gives it each line, either in place or gathered whole into a thread_local buffer. Nothing in that loop ever looks outside itself. Because the module reads without the GIL, Python's signal handler cannot run until the loop ends. I want the constructor to take an optional const std::atomic<bool>* stop and an optional waiting callback. When the flag is set, reading ends with a new ReadingStopped exception, and line() can check the same flag so that pass threads stop too.

A plain check once per line is not enough. A single line can be very wide, and a gathered whole line can be large. So the first reading goes through each line in pieces of at most 4096 samples. A new samples_at(i, first, count, gathered) hands back either a pointer into the data or a copy made in a piece-sized buffer. I check the flag after about every 4096 samples folded. I read the clock only at that point, and call waiting once at least 200 ms have passed. Since waiting may itself set the flag, I check again right after the call. The thread_local buffer stays for line(), renamed gathered_line. The flag is loaded relaxed, because it only has to be seen eventually.

On the Python side, a watcher probably takes the GIL inside waiting, runs PyErr_CheckSignals, keeps the exception and sets the flag. Tests should check that reading in pieces gives the same lines and range as the raw raster, including 9000-column cases. They should also check that a set flag, or a waiting callback that sets it, ends the reading with ReadingStopped. A stride-0 repeated line gives an array as long as needed without the memory.